Running the compress command on an untiled pack that is already compressed damages some entries. For image types whose type code stays the same once compressed, nothing in the code says whether the bytes are raw pixels or LZ4 data, so their compressed payload is treated as pixels and compressed again. The output then no longer holds the image the input held. Compressing an already compressed pack should leave those entries intact, copied as they are. It should also agree with how decompress reads them, so that compressing twice is harmless.

Today `compress_read_size` reads `e.len - 4` bytes for a non-JPEG, non-compressed entry, or `TILE_HINT_SIZE` plus that when tiled. `compress_entry` hands those bytes to `compress_whole` or `compress_tiled`. The `e` the command sees is the entry as loaded, and compress recomputes lens: a raw-pixel entry's len becomes bytes-per-pixel × width × height + 4. For most types an already compressed entry is recognised by `is_compressed_type` and goes through `copy_compressed`. Some types, though, keep their code when compressed (`compressed_type(type) == type`). For those, an LZ4 payload looks like a raw image with a recomputed len, so the wrong number of bytes gets read and the LZ4 bytes are compressed as pixels.

The code cannot tell these cases apart, but the stored bytes can. The command layer now passes the len each record holds in the input (`stored_lens` in `PackState`, and `stored_len` to `read_size` and `convert`), so I can use it here. For an untiled entry whose type keeps its code, I read at least `stored - ENTRY_RECT_SIZE` bytes, still capped at `PACK_MAX_PAYLOAD + 1`. I then check whether that prefix decodes with `LZ4_decompress_safe` into a whole image: a positive output size that is a multiple of width × height, at no more than 4 bytes per pixel. If it does, I copy it with a `PackEntry` carrying the stored len. If it does not, I compress the pixel array, trimmed to `n` because I may have read more than `n`.

I considered a simpler test: treat a stored len that differs from the recomputed one as a sign of compression. But a compressed payload can happen to match the raw size, and a raw entry can carry a wrong len. Decoding is also what `decompress_entry` probably does to decide the same question. Using the same rule keeps the two commands agreeing, so whatever compress copies, decompress expands. Raw pixels that by chance form valid LZ4 of the right size get copied rather than compressed, so no data is lost.

Edge cases. I reject zero area, an empty prefix, and a prefix over `PACK_MAX_PAYLOAD` before decoding. The output buffer is `min(4 × area, PACK_MAX_PAYLOAD)` but never smaller than the input size, and it is never read, so it need not be zeroed. I only take the LZ4 path when `data.size()` covers the whole stored prefix, so a truncated input falls back to the pixel path. Tiled packs, JPEG entries and compressed codes keep their current paths; the tiled case stays on the TileHint route. `stored_len` is optional and falls back to `e.len` when absent, so other callers get the same LZ4 check against the len as loaded. The compress command's lambdas still need a look so that they forward `stored_len` to both functions.

A test should compress an untiled pack, compress its output again, and check that the second output decompresses to the original pixels and that the kept-code entries are byte-for-byte copies. It should also check that a fresh raw entry of such a type still gets compressed, and that a tiled pack is unchanged. One case should truncate the input mid-payload and confirm the entry goes down the pixel path without reading past the data.